In the fleet dialog, two things read poorly while writing units. The Outcome column is sized only to fit "already written", so longer outcomes such as one naming the differing fields get cut off. And when the wait option is on, the step line does not say that the dialog is waiting for the next unit's pager. The user should see full outcomes and a clear waiting message that names the unit.

Right now SizeUnitColumns sizes every column to its contents and then fixes the Outcome column to the width of "already written" plus 16. A differs outcome that names a field, such as "differs: call1.tone2", is wider than that, so it gets clipped. I'll size the column to that longer sample string instead. That way a typical differs outcome fits, and Check still takes whatever room is left. I'm keeping a fixed sample string rather than a true resize-to-contents because the column gets filled in as units finish, so its width would keep jumping. An unusually long list of fields may still be clipped, and I accept that.

In ShowUnitDone, when there is a next row, the code calls SetNextStep(WritingText(row + 1)). I'll keep that call. If chkWait_ is checked, I then overwrite lblStep_ with "Waiting for the pager of unit %1 ...", using the text in the kUnitColumn cell of the next row. That cell is probably always set when the grid is filled, but I should check this so item() can't return null. Reading gets the same treatment in ShowPagerDone, and Read All now writes its folder to the log first. The read test's expected log needs that first line. A test for writing should check that, with wait checked, the step line names the next unit after one unit finishes.